In the POP3 session, `send` and `receive` each build the "server did not respond in time" failure and the "connection was lost" failure inline. That comes to several copies of the same error code, Japanese message text and socket detail. If one copy changes, the others can drift, and users would get slightly different messages for the same condition. I want each of these two failures defined in one place, so every socket wait that ends badly reports the same code and wording. Behaviour must not change: both failures still break the session.

Today `Pop3Session::send` and `Pop3Session::receive` each spell out both failures in full. The timeout builds `makeFailure(NMAIL_ERR_TIMEOUT, "メールサーバーが時間内に応答しませんでした。")`. The lost connection builds `makeFailure(NMAIL_ERR_CLOSED, "メールサーバーとの接続が切れました。", socketText(*m_socket))`. Each one is wrapped in `breakWith`. The timeout is written out four times and the lost connection four: a short write, a failed `waitForBytesWritten`, a socket found not connected, and a failed `waitForReadyRead`. The copies agree at present, but nothing keeps them in step.

My plan is to add two private members, `timedOut()` and `connectionLost()`, next to `breakWith`. Each returns the `Failure` that `breakWith` returns, so every call site becomes a single `return timedOut();` or `return connectionLost();`. I want members rather than free helpers. `connectionLost` needs `m_socket` for `socketText`, and both need `breakWith`, which sets the session state. A header comment will note that these are the two ways a socket wait ends badly and that both leave the session broken.

I considered a single helper that takes the error code and picks the text. I rejected it. The two cases differ in whether they carry socket detail, so a single helper would reintroduce branching at each call site. Two named calls also read more clearly in these wait loops than a parameter would.

The edge cases all come down to keeping the order of checks exactly as it is. After a failed `waitForBytesWritten` or `waitForReadyRead`, the code checks `deadline.hasExpired()` first and reports a timeout before falling back to a lost connection. In `receive`, leftover bytes found by `bytesAvailable()` still continue the loop rather than fail. `connectionLost` must read `socketText(*m_socket)` at the moment it is called, which matches the current inline evaluation. I will also check whether `open` or other places in the file build the same failures and could use these helpers too. Any such case needs a look before I assume it matches.

Tests should pin down both paths. When a server stalls past the deadline, the result should carry `NMAIL_ERR_TIMEOUT` with the timeout text and leave the session broken. When a server closes mid-reply, the result should carry `NMAIL_ERR_CLOSED` with the lost-connection text and socket detail. A command issued after either failure should be refused, which confirms `breakWith` still runs.